When the plugins folder disappears (renamed, moved out of the application folder, or deleted), the programs and messages lists empty out. The edit box does not: if it was only showing the message the user had picked, that text stays behind. It now belongs to a program that is no longer listed, so there is nowhere to add it. The box should clear in that case. Text the user actually typed should be kept. When the folder comes back, the box should again show the chosen message, or keep what the user typed.

Today, when `ProgramsFollower::showPluginsMissing` runs, it bumps the read counter so that late reads are dropped. Under the programmatic guard it empties the programs list and clears the messages list. It then resets the listed program and prompts once. It never touches `m_txtEditText`. Every test case for this today types "typed, not added yet" into the box before the folder goes away, and then checks that the typed text survives. That hides the other common state: the box holding exactly the text of the selected message. In that state the leftover text refers to a program that is gone.

I can't tell "the user typed this" apart from "this is the chosen message" after the lists are cleared. So I decide before clearing. I read `selectedMessage()` and compare `editText()` with that row's text. Only when a message is chosen and the box matches it exactly does the box follow the list and get cleared. I clear it after the guarded block and outside the guard. That way the clear probably goes through the normal edit-text path, just as a user clearing it would. That still needs a check against whatever slot listens to the box. The simpler option of always clearing the box would throw away real typing, and that is exactly what the current test guards against. A typed edit that happens to equal the chosen message's text would also be cleared, but that text is identical, so nothing is lost.

On the return path, I expect the existing reload to select the first message and fill the box with "a1" when the box is empty. The box is only filled once the messages are read back, so the test has to wait for it rather than check at once.

In the test I add a `typed` column and a "renamed, nothing typed" row. I assert that the box starts non-empty in every row, so the untyped row really begins with the chosen message shown. After the folder goes, the box must hold the typed text, or be empty. After it comes back, I use `QTRY_COMPARE_WITH_TIMEOUT` with `kFollowBound` to wait for either the typed text or "a1". The file selection and the single prompt checks stay unchanged.